Our test helpers and a few production spots still use the shorthand "spec" in identifiers. The archive test helper's entry description type, `ArchiveEntrySpec`, and its loop variable are the clearest case. Elsewhere there is a power-spectrum buffer and the PulseAudio sample-format variables. The abbreviation is vague: it could mean specification, spectrum or sample format, depending on where you read it. I'd like these identifiers renamed to full, descriptive words. Behaviour must not change: archives written for tests, spectrogram output and audio capture should stay exactly as they are.

The archive test helper defines a small struct, `ArchiveEntrySpec`, that describes one entry to put into a test archive. It holds a nested `Kind` enum (file, folder, symlink, hardlink, fifo), a name, content that doubles as the link target, and permissions. `writeArchive` walks a vector of these. It sets the pathname and permissions on a libarchive entry, then picks the file type by kind. For files it sets the size and writes the content when it is non-empty. For symlinks and hard links it passes the content as the target. `writeZipArchive` is a thin wrapper that fixes the format to zip. The loop variable is simply `spec`.

The problem is readability, not a bug. "Spec" appears in several unrelated senses across the codebase. Here it means a description of an entry. In the mel spectrogram code, `powerSpec` means a power spectrum. In the PulseAudio engine, `spec` is a `pa_sample_spec`, which is a sample format. Someone skimming any one of these has to work out which meaning applies. I want each name to say what the thing is. The archive struct is a plan for an entry that the helper will write, so I'm renaming it `ArchiveEntryPlan`. I'll call the loop variable `planned` so every field access reads as "the planned entry's name, content, kind".

I considered keeping the old name as an alias next to the new one so callers don't have to change. I'd rather not. That leaves two names for one thing, which is the ambiguity I'm trying to remove. The type only lives in test code, so updating every caller is cheap. I also considered a heavier name such as "Specification" or "Description". "Plan" is shorter and captures that these entries haven't been written yet.

Every user of the type has to move with it. The extraction tests have using-declarations for the type and for its nested `Kind`. Their `Case` struct holds a vector of entries. The download fixture's `serveArchive` takes the vector by const reference and hands it to `writeZipArchive`. The `Kind` enumerators keep their names, so test cases that spell `Kind::file` and similar through the alias need nothing beyond the alias line. In the same pass I'm renaming the spectrogram member `powerSpec` to `powerSpectrum`, both its constructor initializer and its three uses. In the PulseAudio engine, the local `spec` and the `SourceReply` field become `sampleFormat`. The libarchive and PulseAudio API calls themselves stay as they are. Any other stray references to the old names would surface as compile errors, but I should still search for mentions in comments.

No new test is needed, because nothing observable changes. The check that matters is that the existing archive extraction tests and the download tests build and pass unchanged. That includes the hostile-archive cases that use tar for hard links and FIFOs. Passing would show the entries written through the renamed type are the same as before.